Loading a document, either the backup at start or a file the user picks, hands the whole file contents to the JSON parser as a copy. Large data files should be parsed without that extra full copy in memory, and results must stay unchanged.

Today both loadDocument, for the ".bak" fallback, and readChosenDocument read the file into a const std::optional<QByteArray> and pass *bytes to AppData::fromJson. Because the optional is const, the bytes can only bind as a const lvalue. If fromJson takes its argument by value or has an rvalue overload, that means a copy of the buffer. I drop the const and pass std::move(*bytes) so the buffer can be handed over. This only helps if fromJson accepts a QByteArray by value or by rvalue reference. I still need to check its signature and change it if it takes a const reference, because otherwise the move does nothing.

After the move, bytes is left in a moved-from state. Neither block reads it again: the backup branch goes on to use document, and readChosenDocument only keeps the result. The failure paths, where the read returns nothing or the parse fails, behave as before. A test should load a valid backup and a chosen file and confirm the restored document matches. It should also confirm that malformed JSON still yields no document.